Converting std::string text to juce::String is done in several inconsistent ways. One component has a private helper that passes the explicit length, project JSON code has its own helper that stops at the first zero byte, and many UI files call fromUTF8 on c_str() inline. The same text can therefore convert differently depending on where it is shown. I want one shared conversion used everywhere. The calendar schedule's repeated "refresh, then notify the schedule changed" sequence should also live in one place.

The calendar schedule file defines its own `toText`, which calls `juce::String::fromUTF8` with `text.size()`. The project JSON file has a `toJuceString` whose comment says `c_str()` makes the text end at its first zero byte. The calculator and project screens call `fromUTF8 (x.c_str())` directly. The three approaches only disagree for strings with embedded zero bytes, but having several means nobody knows which rule applies. I'll move `toJuceString` into a common header (`common/Utf8Text.h`), include it wherever these conversions happen, and delete the local `toText`. Since the JSON helpers are also moving under `common/`, that seems the right home. I still need to decide which zero-byte behaviour the shared function keeps, and check that the JSON callers don't depend on the old truncation.

In the calendar, `commitBlockDrag` and `applyMoveReplacingOverlaps` each call `refreshCalendar()` and then `onScheduleChanged` if it is set. I'll pull that into a private `refreshAfterScheduleChange()` declared in the header. I'll keep the order the same: refresh first, then notify, with the null check kept so an unset callback is fine. `mergeTouchingBlocks` and other paths probably repeat the same pattern and should be checked. `showBlockAlert` keeps its fallback for empty messages.

A test should check that non-ASCII UTF-8 text such as cue names round-trips through the shared conversion unchanged. It should also pin down the chosen behaviour for an embedded zero byte, and check that a successful block move refreshes the calendar and fires `onScheduleChanged` exactly once.